A firmware image whose body needs more pages than a 16-bit page index can address should be refused before anything is sent to the instrument. It should get a clear error naming the file and its page count. An image of exactly the largest addressable size must still upload. Without this, an oversized image could be sent with wrong page numbers and corrupt the upload.

Today the upload path already refuses a missing file and one shorter than its 128-byte header. Pages appear to be counted as (size − 1) / 128, which means the body after the header is cut into 128-byte pages. The page index sent to the instrument is 16 bits wide, so only 65536 pages can be addressed. I probably need a check for bodies larger than that, so the count stops before it wraps silently. The limit goes up front next to the header-length check and raises an "Error firmware file … needs N pages, more than the 65536 a page index reaches" event with no request sent. I don't want to let the upload start and fail partway.

The test should pin down both sides of the limit. A file of 128 + 65536·128 bytes gives exactly 65536 pages. It must start ("UploadStarted … 65536") and send one request. The test instrument then answers with its incompatible-firmware message. One byte more gives 65537 pages. It must produce the refusal and send zero requests. The sizes are large, so the files are written once inside the test directory.